The voice and expansion tests each carry their own copy of the same table-driven loop that checks how a path-copying call answers for various buffer sizes and cells. The copies have already drifted: one omits the per-case message on a path mismatch and sizes its buffer differently. They should share one check so both behave identically.

Right now GetVoiceAnswers and GetExpDBAnswers each declare a local Case struct holding a description, bank, program, size and expected answer, then loop over it. The voice copy allocates max(size, 1) + 8 bytes of '#', tags the path comparison with the case's description, and says "buffer must be left alone" on failure. The expansion copy allocates size + 8 and gives no description on the path mismatch. With a size of 0 the expansion buffer only has its 8 padding bytes, so it holds up, but the two loops still differ for no reason. I'll move the struct and loop into the shared fixture header as a static template that takes any callable shaped get(bank, program, buffer, size). A lambda capturing this can forward to Manager().GetVoice or GetExpDB, so I don't need an interface or a member-function pointer.

The shared version keeps the voice behaviour. When the answer is 0, the buffer must read back as exactly the path. Any other answer must leave the first byte as '#'. This needs <algorithm> for std::max and <initializer_list> so callers can pass cases inline. Each test keeps its own expected codes; bank 128 answers 1 for expansions and 7 for voices, so those values stay with the caller and the shared helper does not assume them.